The STL reader needs the whole file in memory as one string before it can parse anything, so large meshes cost their full size twice. It should read from the same streamed input the other mesh readers use. It should also be stricter and more forgiving in the right places.

A binary file with bytes past its declared triangles is accepted silently today, and it should be rejected with a message that gives the real size. An ASCII file that starts with a BOM, ends in NUL padding, or lacks its final "endsolid" should still load.

Facets whose stored normal opposes their winding should be counted.

Today `readStl` takes the file as a `std::string`. `readBinary` indexes straight into it, and `readAscii` walks it with a `LineReader`. Errors are plain strings, and on failure `readStl` resets `data`. The binary check only catches a file that is too short (`needed > size`). A file longer than the header's triangle count says passes unnoticed, and that usually means a wrong count or two files glued together. The other readers are moving to an `Input`/`Source` pair with `ReadError`, `MeshReadStats` and a shared token layer, so STL has to follow or it stays the one reader that needs the whole file up front.

For binary, I fill 84 bytes for the header and count. If `source.whole` says the input is already held entirely, I compare `needed` with the held size exactly and reject before touching any record. Otherwise I fill and consume one 50-byte record at a time, and at the end I require `input.atEnd()`. One helper builds the mismatch message for all three cases: whole input, a cut in the middle, and trailing data. When bytes follow the declared end, I keep consuming to name the real size, but only up to about 1 MiB past it. Beyond that the message says "more than", so an enormous tail isn't read just to print a number. A short file keeps the "(truncated?)" hint. The error points at the count field at offset 80. The per-coordinate non-finite error now reports `input.offset() + at`, since positions are no longer indices into one string. Reserving from the declared count must not trust a hostile header, so it goes through `reserveFor` with the source.

While the three corners and the stored normal are at hand, I count facets whose normal points against the winding. That is the dot product of the normal with the cross product of the edges, computed in double. A zero normal gives zero, which is not negative, so writers that leave normals blank aren't flagged. ASCII does the same with the "facet normal x y z" numbers. If they don't parse as three floats, I reset them to zero rather than fail, because the normal isn't needed for the mesh.

For ASCII, I skip a UTF-8 BOM. "solid" and "endsolid" lines carry names of any length that we throw away, so I give `nextLine` a predicate that lets such lines be passed over rather than count against the line limits. Other over-long lines fail with the 64 MiB or 1 GiB message. Two tolerances are new. A last, unterminated line after an "endsolid" that holds only NULs and blanks is treated as padding and ends the read. A file that stops inside a solid but outside a facet loads with a warning in `stats.warning`. A stop inside a facet, or with no solid at all, is still a truncation error.

`keywordIs` here becomes `keywordIsLower`, since the shared layer now has its own `keywordIs`, and `parseCoordinate` gives way to the shared `parseFloat`. `readStl` no longer clears `data` on failure. I still need to check that the common caller throws away partial meshes, and that `MeshReadStats` has the `stlNormalsDisagreeing` field.

Tests should pin down these cases:
- A binary file of exact size loads.
- A binary file one byte long or one byte short is rejected with the declared and actual sizes in the message.
- A large trailing tail produces "more than".
- Whole and streamed sources give the same result.
- A non-finite coordinate reports its absolute byte.
- A BOM-prefixed ASCII file loads.
- NUL padding after endsolid loads.
- A missing endsolid gives the warning, but a cut inside a facet still fails.
- A flipped normal is counted once and a zero normal not at all.